Some lines in the enumeration tests run too long to read comfortably. One example is the check that the MODBUS_PASSCODE parameter text exists, which crams the key literal into a nested call. Reformat these lines to respect the project's line-length style without changing what any test checks.

In ListsHaveAllTheirItemsInBothLanguages, the final assertion builds the "MODBUS_PASSCODE" key inline inside the g_resourceDatabase.GetText call. The whole EXPECT_FALSE then runs past a sensible width. The neighbouring unit loop already keeps its calls short by pulling the key out of the call. Hoisting the passcode key into a local const QString gives the same effect and reads the same way. Wrapping the call across lines would also work, but a named key reads better than a broken-up argument list. The assertion still asks the same thing, that the "parameter" text for that key is not empty, so behaviour is unchanged.

The analog output test table has the same problem. Each case row with its long message string gets wrapped so the message sits on its own continuation line. The field values stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic moved.